The SQLite storage has no control over WAL checkpoints. Checkpoints today are whatever SQLite does by itself on the connections. So the log can keep growing, and the checkpoint work falls on the connection that is writing. Checkpoints should run off the write path, on their own schedule. That schedule should be configurable when the storage opens, and its state should be observable, for example in tests.

Today SqliteStorage opens one writer connection with synchronous = NORMAL, runs migrate(), and keeps a pool of query_only reader connections. Nothing in it does checkpoints itself. I want a dedicated checkpointer that runs on its own thread. It opens its own connection with a new Role::Checkpointer, which gets synchronous = NORMAL. The sync level of the checkpointing connection decides whether the log and the database file are flushed around the copy, so this connection cannot be query_only like a reader. The constructor takes a config that defaults to empty braces, so existing callers still compile. The checkpointer is created after migrate(), so it never competes with schema work. It is handed the writer's handle and writeMutex_, probably so it can coordinate with writers rather than fight SQLite's locks.

Member order matters. Members are destroyed in reverse order, and the destructor is defaulted. So I declare checkpointer_ after writer_, which makes it stop before the writer closes. I also expose a const checkpointer() accessor. A test should open a storage with a short interval, write data, and observe the checkpointer's progress through that accessor. It should also check that destroying the storage joins the thread cleanly while writes are happening.